In the test for hostile PDF bytes (PdfPictures, HostileBytesAreRefusedQuickly), four cases build a nearly plain page with one object written otherwise: the empty media box, the length past the end, the length that is its own object, and the number with an exponent. Each one repeats the same immediately-invoked lambda that copies the plain page, replaces one object and returns it. The noise hides what actually differs between the cases and makes new cases awkward to add. The test should read as one line per case and still check exactly the same inputs.

Today each of those four cases writes its own lambda. It calls page_with(""), overwrites b[2] (the page dictionary) or b[3] (the content stream), returns the vector, calls the lambda at once and passes the result to handmade. The only things that really vary are the index and the replacement body. Everything else is five lines of boilerplate per case, and it makes the list of hostile inputs hard to scan beside the one-liners like "turned page" and "deep nesting".

I'll add one local lambda near the case list, called with. It takes an index and a body, builds page_with(""), sets that entry and returns handmade of the result. Each of the four cases then becomes a single push_back naming the case, the index and the body. The bodies must stay byte-for-byte the same: the media box with zero width, the Length of 99999999999, the Length given as 4 0 R, and the 1e400 exponent. Otherwise the test quietly changes what it probes. A more general helper is possible, say one that patches several objects or also takes page_with's arguments, but nothing here needs it, so I keep it to one index.

Cases that pass extra arguments to page_with keep their current form, since they don't fit this pattern. No behaviour under test changes, so the check is simply that the test still compiles and each case is still refused quickly, as before. The case names stay the same, so any failure output still points to the same inputs.